The test harness can only do a whole drag in one call: the finger comes down, moves, and lifts at once. That means tests cannot look at the screen in the middle of a gesture, and they cannot move a finger over simulated time. Without that, flick-to-glide scrolling, a touch that stops a glide, and the scroll indicator go untested. Screens also cannot be captured with the drawn on-screen keyboard up. Tests need both.

Right now dragTap works out the view's centre in the window and sends the press. It then passes the move and the release to the grabber, all in one go. A step-by-step finger needs the same data across calls: the window, the start point, the current point, and the grabber, which must be a QPointer because the widget under it may go away. The finger also needs a "down" flag. The class declaration can own these, and dragTap can become a thin wrapper around it, so the existing drag tests keep running the same event path. The destructor lifts the finger if the test hasn't, so a scoped finger acts as a touch that lasts until the end of the block. lift() and moveTo() must do nothing once the finger is up. The constructor takes a QWidget*, since the window comes from the view, and it tolerates a null view by reporting a failure and leaving the finger up.

For the keyboard, the header gets settleKeyboard(), which advances the clock by the keyboard's slide duration. It also gets screenshotWithKeyboard(). That function takes either a text input or a container, and for a container it picks the first visible TextField or TextView inside. It taps the input, lets the keyboard settle, checks the keyboard is visible and its drawn view exists, and takes the screenshot. Then it resigns the keyboard and lets it slide away. This depends on Keyboard gaining a view() accessor, so those files change too.

The tests should check the following. A quick flick keeps gliding with a thin indicator near the right edge. A finger put down stops the glide, and the indicator hides after rest. A slow drag doesn't glide. The feedback screen gets a keyboard screenshot.